The serial dispatcher sources drift from the project's formatting conventions. In the Win32 dispatcher's member block, trailing comments are aligned to different columns, some with an extra space before the `//` and some pushed far to the right. A header elsewhere has a system include mixed into the standard-library include group. Reformatting passes produce noisy diffs on lines nobody touched, and the code is harder to read. The wanted outcome is declarations and includes that match the formatter's output, with no change in behaviour.

The private members of TSioWin32Dispatcher carry trailing comments that were aligned by hand. Within a run of consecutive declarations the `//` columns disagree. commEvent_, eventsHandled_ and outSignals_ sit one column left of two spaces after outSignals_, the longest of them. started1_ is out of step with outStopAcks_ and outStopReleases_ directly above it. closePending_, rtsToggle_, lastCounts_ and shadow_ have comments pushed out with extra spaces that match nothing nearby. The formatter aligns trailing comments per contiguous block with two spaces after the longest declaration, so every run of the formatter rewrites these lines.

I am only fixing whitespace inside comments and declarations. Types, initialisers, member order and comment wording all stay as they are. Member order matters for layout and for initialisation order, so I am not regrouping anything, even though grouping the atomics would look tidier. In another header the same pass moves `<sys/types.h>` into its own block ahead of the standard includes, and it re-aligns the TSerialSettings comments. That header probably relies on `<sys/types.h>` only for a type, so the order of includes should not matter there, but I should confirm it still compiles.

There is nothing behavioural to test. The checks are that the project builds unchanged on Windows and on the POSIX side, and that running the formatter over these files afterwards leaves them untouched. It is also worth checking whether other dispatcher files have the same drift, so this cleanup does not have to be repeated piecemeal.